Two problems with the help window and the sound output need fixing.

When help is asked for from a modal dialog, such as Midi Setup, the help window now turns application-modal itself. The dialog underneath then can't be used until help is closed, so a user can't read the help topic and work the dialog at the same time. Both should stay usable. The help window should also stay open where it is after the dialog closes.

When no MIDI output opens at startup, a message box pops up before anyone has asked for sound. Startup should stay quiet. The status bar should show that there is no sound output and point to Midi Setup, and the note should go away once an output works.

Right now `ShowHelp` checks `QApplication::activeModalWidget()`. If a modal dialog is open, it hides the help window and makes it `Qt::ApplicationModal`, so help sits in front but blocks the dialog beneath it. My plan is different. A modal dialog still lets its own child windows work, so I make the help window a `Qt::Window` child of that dialog through a `SetHelpOwner` helper. The helper keeps the window's geometry and whether it was shown, because `setParent` hides the window. I also install `MainWindow` as an event filter on the dialog.

In `eventFilter`, when the dialog that currently owns help sends `QEvent::Hide`, I remove the filter. Then I hand help to whichever modal widget is underneath, for example a message box's parent dialog. That widget only counts if it is not the closing dialog, not help itself, and not a descendant of either. If there is no such widget, help goes back to having no parent. Without this step, the help window would be destroyed along with the dialog, or left attached to a hidden window.

For the output, I add an `outputStatus_` label as a permanent status-bar widget next to the gauge. It starts hidden and has an object name so tests can find it. `UpdateFrameControls` calls `ShowDeviceProblem` so the label follows the state of the device. The quiet open at startup and the `deviceProblem` label in Midi Setup are implemented elsewhere. Tests should check a few things. Keys sent to both the help window and the dialog must work while both are open. Return must accept the dialog. After the dialog closes, `parentWidget()` of help must be null. On a failed open, the label should read "No sound output (Options > Midi Setup...)" and its tooltip should give the error, with no box shown at startup.